Reading numeric data files is slower than it should be. The fast path that turns a short decimal like "-12.5" into a double sits behind an out-of-line call in the parsing source file. A reader looping over a line pays for that call on every field. It also loses its position and the value from registers each time. We want that short-number reading to cost no more than inline code inside the reader's loop. Results must stay exactly as they are now, including what is accepted, what is refused, and the correctly rounded values.

Today the digit-reading routine is a file-local template, ReadShortDecimal, marked always_inline. Its rule is: an optional sign, digits with at most one point, at most 19 digits whose integer value stays within 2^53, and fewer than 23 decimals. When those hold, it divides the exact integer by an exact power of ten taken from kExactPowersOfTen, which gives the correctly rounded double. ConvertChars and ParseWhole inline it. Outside callers, though, reach it only through the two ReadShortNumber overloads for char and wchar_t. Those are ordinary functions defined in this source file, so always_inline stops at that boundary. Every reader calling ReadShortNumber per field makes a real call and passes p and value through memory.

The fix is to move the routine itself into the header as the ReadShortNumber template, keeping always_inline. Then it can be inlined at the call site in a reader's loop. I considered keeping both names, with the header template forwarding to the source file's version, but that brings back the call. Another option is link-time optimisation, but that depends on build settings, and the goal is that a reader's loop inlines the routine whatever the build. So the body moves, and the file-local ReadShortDecimal and the two wrappers go. ConvertChars and ParseWhole now call ReadShortNumber directly, and template deduction picks char or wchar_t as before.

Moving it into a header brings some small consequences. The powers-of-ten table becomes a static constexpr local inside the template, so the header does not export a new namespace-level name. The header now needs <cstdint> for std::uint64_t and <iterator> for std::size. The digit test relies on IsDigit, which is local to this file, so in the header I write it as an unsigned subtraction check: the character as uint32_t minus '0' must be at most 9. For char that cast sign-extends negative bytes to very large values, so they still fail the test. For wchar_t the behaviour matches a range check. This still puts one question to each digit.

The edge cases have to behave exactly as before. No digits at all, like "", "+", "." or "-.", gives digitCount equal to zero. Subtracting one wraps it to a huge unsigned value, so the check refuses it. More than 19 digits is refused, and the wrapped accumulator is never used. A value above 2^53 is refused, while exactly 2^53 is accepted. 22 decimals is accepted and 23 is refused. A second point ends the scan, and p stops there. A leading '+' is consumed, and "-0" gives a negative zero. On refusal p stays where it was. On success p points to the first character after the digits, and the caller still checks whatever follows.

Beyond this file, the existing callers of ReadShortNumber elsewhere probably compile unchanged, since the call syntax is the same. They still need a look to confirm none took the function's address or relied on the non-template overload set.

Tests should hold the fast path and the general conversion to the same value. For a range of short decimals, ReadShortNumber followed by a check that p is at the end should give the same value as ParseNumber, in both char and wchar_t. The boundaries should be pinned down: 19 against 20 digits, 2^53 against 2^53+1, 22 against 23 decimals, sign-only and point-only input, and "1.2.3" stopping at the second point. A non-ASCII or high byte right after the digits must end the number. After a refusal, p must be unchanged.